Saving run data writes the current run's table and then one table per kept run as separate files, one after another. If a later file fails (full disk, no permission), the earlier files are already replaced and the set on disk mixes new and old runs. The files should be saved as a set: a failure while writing should leave every existing target as it was.

StreamingFile already gathers bytes and, when it replaces a regular file, writes into a temporary that Commit renames over the target. Destroying it before Commit leaves the target untouched. The data-save path currently calls the single-file writer once per name, so each file commits before the next one starts. I am splitting the work. A new Sync step flushes the buffer and fsyncs the temporary when the mode is kReplace, so that Commit has only the rename left. On top of that, WriteWholeFiles opens a StreamingFile for every entry, then appends and syncs it, and returns the first failure. Only after all of them are synced does it commit each in turn. Holding them as unique_ptrs in a vector keeps the uncommitted ones alive until the function returns, and they are destroyed uncommitted on an early return.

Some limits remain. A failure during the renames can still leave a partial set. Devices and descriptors get their bytes straight away, as the header says. An empty span succeeds with an empty path. Sync after done_ fails with EBADF. Tests should check that a write failure on the last file leaves the earlier targets' old contents in place, and that success names the last path. ChartResults::SaveData probably needs reworking to build all its tables first and then report the failure through ReportWriteFailure.